Two failure cases need fixing. A database whose checkpoint content exceeds the readers' single-segment bounds cannot be checkpointed at all today; it is simply refused. A file left holding only its header by an interrupted creation makes every later open fail as a truncated image. Large checkpoints should succeed, and a writable open should recover such half-created files.

Today Database::checkpoint checks counts and limits up front and refuses anything over the bounds. It then encodes one payload, patches the replay-from offset, frames it as a single Checkpoint segment and appends it. I want checkpoint to split the content into parts that each stay within what readers accept, and to append them as one group. Checkpoint will take a CheckpointLimits argument that defaults to the reader bounds. Tests can pass small bounds, such as four items or 400 bytes, so small databases split into several parts without building huge data. A checkpoint that fits one part must stay exactly the old single segment. A test should pin that byte for byte against encode_checkpoint.

For the blank image, open_sequence gets a BlankImages choice. Only a writable file open asks it to Reinitialize a header-only image; in-memory and read-only opens keep refusing. The minor-2 path is handled separately and skips this check. open_file should also create new files whole, and clean up abandoned creation files.